When a property has the same name as its class (NuvelFill's "NuvelFill" property), the generated C++ member can't use that name. The property documentation table doesn't show this, so readers look for a getter that isn't there. The table should name the actual getter whenever it differs from the property name.

The Properties writer currently prints each row as the property name in backticks, then " (read-only)" if it isn't writable, then the C++ type and the initial value, plus the bag columns when the class has them. It assumes the getter is called by the property's own name. That assumption breaks when the model builder has to rename a getter because the property shares the class's name. Once PropertyModel carries the getter name, the table can show it.

I'll compare p.getter with p.name and insert " (getter `Get…()`)" only when they differ, keeping it before the read-only marker. Ordinary rows stay exactly as they are. I'd rather read the stored name than recompute the "Get" prefix here, so the docs and the claimed member names can't drift apart. A test should check a class with a same-named property, confirming that the annotation appears and that it combines correctly with read-only. It should also confirm that a normal property's row is unchanged.